In the JsonDepth test for shell::json_too_deep, the case table is formatted unevenly. One entry has a stray space before its comma, and the trailing comments sit in a ragged column far to the right. The table should read cleanly and match the project's usual formatting, with no change to what the test checks.

The cases table in CountsOnlyStructureOutsideStrings lists inputs with expected too_deep results: nested brackets at 512 and 513 levels, nested objects, brackets inside strings, escaped quotes, siblings that do not add up, and the empty string. The entry for nested(300, "{\"a\":", "}") has a space before the comma. The comments on the string-handling entries are padded out to a column well past the longest entry. That padding is probably left over from wider lines, and it is the kind of thing an automatic formatter rewrites anyway.

I only touch whitespace. I drop the stray space and realign the trailing comments two spaces past the longest expression in that group, which is the escaped-quote case. I could reorder or regroup the cases, but that would mix a style cleanup with a content change. Every input string, every expected bool and every comment text stays exactly as it is, so the test checks the same behaviour. The only thing to verify is that the test still compiles and passes with identical cases.